Deleting selected rows in the library makes the window stall. Before asking for confirmation, it checks every other slot to find out whether an imported file is still in use. That check should no longer hold up the window. The result must also stay correct. An imported file is kept if any other slot still uses it: the Default slot or any other user slot. It is also kept if another slot starts using it after the confirmation was shown but before the deletion runs. A plan made before another library change must still be refused.

Today `LibrarySession::planDeletion` builds the whole plan on the main thread. It sorts the positions descending and dedupes them, collects the custom keys and paths, and then asks `CustomPdfFiles::unusedManagedPdfs` with `m_currentSlotId`. That check probably reads the other slots' saved files to see whether anything else references an imported PDF. The controller then shows the confirmation naming those files. Afterwards `deleteBookmarks` asks `unusedManagedPdfs` again over `plan.customPaths`. The slot reads on the UI thread are what make the delete button feel slow.

The other slots are files on disk and do not belong to the session, so that part of the work can go to a worker. The planning therefore leaves `LibrarySession` and moves into `RowDeletion`. `DeletionPlan` and `DeletionResult` move into its header, which `LibrarySession.h` now includes. It offers a synchronous `plan(session, positions, …)` and a `planInBackground(session, positions, context, callback)`. The third argument of the synchronous form is optional. I pass `std::nullopt` where the tests just need a plan, which probably means the other-slots use is read on the spot.

I considered keeping `planDeletion` and wrapping it in a thread from the controller. I rejected that because the session is main-thread only. Splitting the file-reading part out keeps the rows work on the main thread and isolates the disk work.

The plan now carries `otherSlots`, the other-slot usage it found. In `deleteBookmarks` that usage is reused when `plan.otherSlots.unchanged()` holds. Otherwise `CustomPdfFiles::otherSlotsUse` re-reads it for `plan.filesToRemove` only. Restricting the recheck to the files the confirmation named is deliberate: nothing that wasn't shown to the user can be trashed.

This creates new edge cases. The callback can arrive after the library has changed, so the controller compares `plan.libraryVersion` with `m_session.libraryVersion()` before it shows the alert. Likewise, a slot can be saved between the plan and the deletion. That is why reuse depends on nothing having been written since.

In the tests, the calls to `session.planDeletion` become `RowDeletion::plan(session, …, std::nullopt)` in the version-change, playlist-genre and duplicate-position cases. For the deletion test I want the path the window actually uses. I'm adding a small `plannedDeletion` helper that calls `planInBackground` with a local `QObject` context and waits with `QTest::qWaitFor` until the callback fills an optional. If it never arrives, the helper returns an empty plan so the following comparisons fail instead of hanging.

Two new rows pin down the slot behaviour. In "slot3", the single PDF is saved in user slot 3 rather than slot 0, so nothing is planned for removal. In "slot3 after plan", the plan does name `single.pdf`. Then I save slot 3 with that file, clear the expected removals, and the deletion must keep the file. This is the case that proves the other slots are read again when one was written after the plan. The stale-plan check at the end also goes through `plannedDeletion`, so it confirms that a background plan is still refused after `setAllBookmarks`. The existing assertion that planning leaves both files on disk still holds.